Weak references get slow when one object has many of them. Dropping or rebinding a reference searches the target's whole list, so the cost grows with the number of references, and freeing or detaching in bulk becomes quadratic. Binding, rebinding and dropping should take constant time. Also, a weak reference should no longer turn into a raw pointer implicitly; callers ask for the pointer explicitly.

Right now TFreeNotifier keeps a std::vector of TWeakRefBase pointers. Bind appends to it, and unbinding uses std::find plus erase, which is linear in the number of references. NotifyFree pops from the back one reference at a time, so references are notified last bound first, and a freed holder leaves the list by itself. I'll store the list in the references instead, as an intrusive doubly linked list: FFirstReference on the notifier and FPrevious/FNext on each reference. An Unlink helper fixes the neighbours, or fixes the head when there is no previous node. Binding pushes at the head, so NotifyFree, which keeps taking the head, still reaches the last bound reference first. Even with an event freeing other holders in the middle, the loop stays correct, because each reference is unlinked before its event runs. I'll record that order in the header comment. A hash set would also give constant-time removal, but it allocates and loses the order. Unlink clears both links afterwards.

At the same time I'm swapping operator T* for explicit operator bool, so the pointer appears only through Get or ->. Every scene comparison with an object then needs .Get(), and other callers' checks still compile. Tests should cover: removal from the head, middle and tail; rebinding; many references all nulled when the target is freed, in reverse binding order; an event freeing another holder during notify; and binding during freeing staying null.